The scorecard catalog names its public members in a mix of German and English, such as ZielAnzahl, jahre() and tabelle(). The catalog's API should use one consistent English-suffixed naming scheme. Callers, including this query test, must keep compiling and behave exactly as before.

This test builds a fresh TestDatenbank and then walks every goal from 1 to ScorecardKatalog::ZielAnzahl. For each goal it walks every year that ScorecardKatalog::jahre() returns and runs two equivalent selects on maßnahmen, built from zielText(ziel, 1). The catalog header is renaming its constants and helpers: ZielAnzahl becomes ZielCount, jahre becomes years, tabelle becomes table, and so on. Once that happens this test no longer compiles. So here I only swap in the new names. The loop bounds, the goal text and the SQL strings stay the same.

zielText keeps its name, so that call stays as it is. I am not adding any behaviour, so I write no new test. The test should still cover the same 12 goals and the same year list as before. The other callers also need updating: the benchmarks, PerspectivesPage and the catalog tests. I should grep for any leftover old names, probably in views that are not part of this pass.